When the app rebuilds its audio, it ignores every device change for about a second afterwards, on the assumption that those changes are just echoes of its own build. That assumption fails when something real happens in that second. If the sound server comes back just after a rebuild that found no devices, the app stays in error. If the speak device is unplugged just after start, that direction sits silently dead. Real device changes in that window should trigger a rebuild. Pure echoes of the build should still be ignored, so the app does not loop.

Today `devicesChanged` refreshes the lists and, while running, returns early whenever `lastBuildMs_` is less than `buildGuardMs` old. The guard is purely time-based, so it cannot tell an echo of our own graphs starting from a device that truly came or went. The result is that a rebuild finding no output leaves `listenError` and `speakError` set even after the server returns within the window. The same goes for a speak device unplugged half a second after start.

I'd rather not shorten or drop the guard. The echoes are real, and without the guard every build would trigger another, with only the rate limit of `rebuildsPerWindow` per `rebuildWindowMs` stopping the churn. Instead, `startAudio` takes a snapshot of the output devices and the default output uid it builds for. It takes the snapshot before the graphs start, so a change that lands while they start counts as unseen. Inside the window, `devicesChanged` then ignores the call only if the current situation still equals that snapshot. It compares against `outputDevices_`, which `refreshLists` has just refreshed, probably from the same sound system source. The snapshot comparison relies on equality of `AudioDevice` vectors, order included, and that needs a look. I'm narrowing the stated intent of `buildGuardMs` to changes that come with the devices unchanged.

The sound-system side also matters. On Pulse, the change handler fires only when the default sink or source changes. A stream's end arrives before its device's end, so a reaction to the stream reads a list that still holds the device. It should also fire when the set of output uids changes, and the interface comment should say so.

The test should cover two cases. In the first, the server goes away: a rebuild fails with the no-output message and the speak error. The server then comes back within the window, which must yield a third start with both directions running and no errors. In the second, the speak device is unplugged 500 ms after start. That must rebuild, leave speak stopped with its not-connected error, and keep the model running.